The folder dialog for the reports list breaks with folders whose names are not valid UTF-8. The label can show a folder name only in a mangled form. Today OK hands back that label text, so the caller gets a path that may not exist. The dialog should return the folder exactly as it is on disk and still show a readable name. The dialog also opens too narrow for its title, so the title is cut off in the title bar. It should open wide enough to show the whole title, but never wider than the screen.

Right now frmPathListeTableaux::cmdOK_Click sets dossierChoisi_ from lblDossier->text(). Chemins_Change fills that label straight from navigateur->path(). Form_Load checks the start folder with QFileInfo(dossier).isDir(). The label is both what the user sees and where the result comes from. Once the label shows a readable form of a name whose bytes are not UTF-8, it can no longer act as the result. So the result should come from navigateur->path() directly. The label should show nativepath::shown() of that path. The start-folder check moves to nativepath::isDirectory, which probably copes with an empty string too, because isFolder drops its isEmpty guard as well. The same move from label text to the real path happens in the main window's action context and in frmAjouterTableau. That code should still get a look wherever something reads a label back as a path.

For the width, I add ajusterLargeur and call it at the end of Form_Load. It measures windowTitle() in the bold "QMdiSubWindowTitleBar" font, plus 160 pixels for the icon and buttons. Qt gives no portable way to read the real title-bar font, so this is an estimate. The width it uses is the largest of the current width, that title width and minimumSizeHint. That is capped at the screen's available width. The minimum width is set to the smaller of the title width and the final width, so a small screen never gets a minimum wider than itself. If screen() is null, the cap is skipped.

Tests should check three things. With a folder whose name is not UTF-8, OK returns the exact on-disk path even though the label shows something else. A start folder that is missing falls back to programFolder(). The window is at least as wide as the title estimate, up to the screen width.